Importing a large CSV file freezes the window. Nothing shows that work is going on, and the operator cannot stop it. A Load of a big file already shows a progress box after a short wait, and that box can cancel the Load. Import should do the same, through both reading the file and parsing its rows. A cancelled import should change nothing and should leave Ctrl+Z working as it did before.

Today ImportCommand::run reads the file with readTextFile(path) and hands the bytes to importCsv, with no progress callback at either step. It calls disarm() before parsing starts, so undo state is dropped even if the import goes nowhere. Load already has a two-step box, but that box is private to its own file. So I am moving it behind Dialogs as a Progress interface built by Dialogs::progress(parent, text, steps). Load and Import then share one box, and tests can answer in its place without one ever appearing. I want the same pattern as Load. The box is made lazily on the first piece read, so a refused file still gives a single message with nothing over it. Step 0 covers reading and step 1 covers the import.

Edge cases come next. If file.cancelled, I return quietly. On a read error I reset the progress box before showMessage, because the modal box would stand over the message. After importCsv I reset the box whatever happened. If import.stopped, I return before disarm(), so Ctrl+Z keeps its previous meaning. Moving disarm() after the stop check is deliberate. A test through FakeDialogs::progressShown should pin down a few things: the box's text is "Importujem subor...", stopping mid-import adds no rows and shows no message, and undo still works. Another test should feed a long varied file and check that the records come through intact.